A serial-port read blocks for its whole timeout when nothing arrives on the line. Because of that, a thread waiting for headset notifications cannot be woken early, for example to run queued work or to shut down. The wait should be interruptible from another thread. Input already waiting on the line must still be returned, and the wake signal must not be consumed by the port.

Today `SerialPort::waitReadable` runs ppoll (or poll off Linux) on the port's descriptor alone and returns `ready > 0`. `read(timeout)` then either returns empty or reads up to 1024 bytes. `HeadsetClient::pumpNotifications` passes its timeout straight through, so a pump thread blocked there can only be freed by data or by the clock running out. I want an optional wake descriptor, such as an eventfd owned by the controller, polled alongside the line. When `wakeFd` is negative, only one pollfd is passed, so existing callers are unaffected. The port must never read the wake descriptor. Its owner clears it, which lets one signal be seen by several waits.

The return value can no longer be `ready > 0`, because a wake alone would then trigger a blocking `::read` on the line. It has to check the line's own revents: POLLIN, and also POLLHUP, POLLERR and POLLNVAL, so that a hang-up still surfaces as a read failure. Line input then takes precedence over a simultaneous wake. The test should signal an eventfd and check three things. A 3600-second read returns empty at once. A second read does the same, showing the eventfd was not drained. A byte written to the pty master is still returned while the wake stays set.